A pattern design has no undo, so any edit to it is permanent unless the file is reloaded. The pattern's own records (fields and values) are part of the design and must be undoable too. That means the history has to tell when the records changed, and it has to be able to put them back as they were.

TMemoryTable today holds fields_ and rows_ and changes them through AddField, RenameField, RemoveField, Append, SetValue, Delete and EmptyTable. Nothing records that a change happened, and there is no way to load a whole earlier state back in. I want the undo history to snapshot the records and compare them, but deep-comparing every row on each step is wasteful. So I keep a revision_ counter that every mutator bumps: equal revisions mean equal content. I bump it even on the early-return paths of RenameField, RemoveField and Delete, such as a missing field name or an empty table. A spurious bump only costs a needless snapshot, while a missed bump would lose a step.

Restore takes fields and rows wholesale, resets the row count, and keeps the cursor on its record number, clamped to the new range when rows remain. It notifies nobody, because the history's caller refreshes the views. It also bumps the revision, so that after an undo the history never treats the restored table as unchanged. A friend TRecordsState can read the private vectors to snapshot them. Tests should pin down that each mutator changes Revision(). They should also check that Restore clamps RecNo when the restored table has fewer rows.